With Latin piece labels turned on, a code for a "promoted" gold or a "promoted" king comes out as +G or +K. Neither piece exists, so these should give an empty label. The Latin labels should also come from one shared place rather than being built only in this function.

Right now pieceLabel builds the Latin label itself. It takes the absolute value of the code. It rejects anything below kPawn, above kKing + 1, or with a ones digit greater than 1. Otherwise it prefixes "+" when the ones digit is 1. That check lets a gold or king code with ones digit 1 through, and the function prints +G or +K, which no real piece has. The rule for "which codes are pieces" also lives only inside this string-building function.

I am moving the mapping into a constexpr latinLabel next to the other piece-code helpers. It uses an 8×2 table of labels, and the two impossible promoted slots are empty strings. The range and digit checks stay the same, so out-of-range codes still give an empty label. pieceLabel then only picks between latinLabel and 文字列変換. The const char* turns into std::string implicitly. A test should pin every piece code of both signs to its expected label. It should check that promoted-gold and promoted-king codes give empty labels, and that codes below kPawn, above kKing + 1, or with a ones digit above 1 stay empty.